Building a playable level from a description only works through the free factory function, which reaches into the level's private members as a friend. A level or a subclass such as the underwater level cannot be built whole on its own. Constructing a level from a description should give a complete level, with its shapes, cannons, gravity and counters already set up.

Today `Level` has a public constructor that takes only `LevelSetup` and `LevelParameters`. That constructor builds the parts every level shares. `CreateLevel` then does the rest from outside. It checks that cannons exist, picks `UnderwaterLevel` or `Level`, and fills in decorations, factory-made shapes, cannons, `nextFishClick_`, world gravity or attraction, and the mana reset. It does this through the friend declaration, so any object built from the constructor alone is half-made. I will move that population work into a public `Level(const LevelDescription&, LevelSetup&, const std::string& resourceName = {})`. It delegates to the parameters-only constructor, which becomes private, and that removes the friend. The empty default keeps callers without a file name working, though the "cannot be made yet" log line then starts with an empty name.

`CreateLevel` probably keeps the cannon check and the choice of underwater type, so `UnderwaterLevel` needs a look. It should construct through the new public constructor, since it can no longer reach the private one. I also need to check whether `AddShape` or anything called during population is virtual. Inside the base constructor, derived overrides would not run. Tests should show that a level built directly matches one from `CreateLevel` in shapes, cannons, gravity and mana. They should also check that underwater levels still come out as `UnderwaterLevel`, and that the missing-cannon error is still thrown.